When authoring a demo, I have to restart the player and wait through the whole timeline every time I change a script, sync file, music or picture. I want a windowed live mode, started with --live, that reloads edits at once and keeps the current time. It should also let me pause, seek and reload everything from the keyboard, so iterating on timing is fast.

Today takeNextEvent polls one SDL event. It returns Quit for SDL_QUIT, passes everything else to handleWindowEvent and reports Handled, so a caller never learns which key was pressed. The live mode needs Space, the four arrows, Home and R, and the event source is the natural place to say so. I'll add an overload that takes a PlayerKey reference and fills it from the event. It resets the key to None first, so the early returns (events not initialised, nothing waiting, quit) never leave a stale value behind. I'll map only SDL_KEYDOWN, so key-ups give None. Key repeat arrives as further key-down events and counts as presses, which gives held seeking for free.

The existing no-argument takeNextEvent stays and forwards to the overload with a throwaway key, so current callers stay as they are. Keeping the mapping in an anonymous-namespace helper keeps SDL keysyms out of the header. Escape is probably already handled elsewhere. The command line gains --live, rejected together with --capture or --benchmark. A test should check that each listed key-down maps to its PlayerKey, and that key-up, other keys and a quit event give None.